Rounded-rectangle corners are not pinned to an exact shape. Cached corners and very large computed corners are only checked for being roughly anti-aliased. The corner shape should be exactly defined and identical for every radius, so that its coverage is deterministic and can be tested to the exact value.

In the header, corner_template(r) gives an r by r quadrant with row 0 and column 0 outermost, and corner_row_coverage gives one row for any radius. Nothing says where the circle's centre sits. The scratch comment also lists a slot 8 for corner rows, which suggests large radii are computed into their own scratch row on a separate path. The current test only asks for a diagonal pixel between 20 and 235, which is too loose to show that the two paths agree. I want one coverage definition with the centre at the pixel corner where the quadrant meets the straight edges, and I want to state that in the comment.

The slot 8 comment has to go. Whether slot 8 is still used elsewhere needs a look. The test should check exact diagonal coverage at d = r - 1 - (723r >> 10) for radii 8, 40 and 600, expecting 192, 16 and 176. It should check that pixel on both sides, and keep the symmetry and below-the-box checks.